Two gaps in the SQL node code. First, a fixed-length text column or CAST (CHAR(n) or NCHAR(n)) prints back as a variable-length type. A live result or a cursor filter built from a condition's text then pads and compares differently from the query, so it can return different rows. Printing should keep the fixed length so every road gives the same rows. Second, there is no way to ask a root how many nodes its tree holds and how many bytes they take. That figure should include nodes a tree walk never reaches.

nxSqlFieldTypeText treats nxtShortString, nxtNullString and nxtWideString alike: it appends "(Size)" to the type name and ignores DecimalPlaces. For these string types, DecimalPlaces probably carries the fixed-length mark. A CHAR(8) column or CAST therefore reads back as NULLSTRING(8) or NVARCHAR(8), and a filter parsed from that text loses the padding rules. I will split nxtShortString off. For the other two types, when DecimalPlaces > 0 I replace the name with " CHAR" or " NCHAR" before the size; otherwise the output stays as it is now. The utilities test's every-type table, which passes 2 as decimals, then expects CHAR(10) and NCHAR(10). I add cases for 0 and 1 decimals, plus filter tests comparing the query, live and cursor-filter rows over CHAR columns and CASTs.

For the counting, I could walk the tree on demand, but Traverse misses nodes a walk does not reach. Instead, each node adds itself to the top root of its owner chain when made and subtracts itself when freed. I do the adding in afterConstruction, not the constructor, because only then is the concrete class known. Its size comes from a new instanceSize in TnxSqlNodeClassFuncs, filled with sizeof(T) by nxSqlNodeFuncs, falling back to sizeof(TnxSqlNode). The node keeps what it added in FCountedBytes, so the destructor subtracts exactly that amount and does nothing when it is zero.

Edge cases: a root with no owner heads its own tree and counts itself. A root under another root counts in the top root and shows zero itself. The destructor relies on owners outliving the nodes they own. The top root's own entry simply ends with it. TnxSqlRootNode gets the two private counters, read-only accessors, and friendship with TnxSqlNode. A test should check that count and bytes rise as nodes are made, fall as they are freed, and return to the root's own share.